When switching the search category, or on load, a stored element count that is out of range or not a number leaves the scroll bar and search count at the previous value while the box shows the raw text. Each category should always show and use a valid count.

Today option1GotFocus and GsglLogic::load read the category's "text2" setting and put the raw text into c.text2. They call hScroll1Change only when the text is numeric and cint gives a value within 2..128; load also skips the call if the value equals c_.hScroll1. Then intYuanshu is copied from c.hScroll1. So a stored "300", "1" or "abc" still shows in the box, but the scroll bar and search count stay at whatever the last category had. The displayed count and the searched count disagree, and one category's count leaks into the next.

I'll put the reading into one shared helper that both places call. A non-numeric or missing value gives the default: 12 for category 0 and 8 for the others. A number is clamped to 2..128 and rounded halves-to-even, which probably matches cint. Both places then always call hScroll1Change. That drops load's equality shortcut, and I still need to check that hScroll1Change sets text2 and intYuanshu itself. Tests should cover "300"→128, "1"→2, "2.5"→2, "3.5"→4, "abc" and missing→default, and no carry-over between categories.